The rule for how much of a stretch of time counts as a process's own, meaning what its threads ran against what they could have run on the cores they may use, exists today only inside the frame watch, along with its bound of four times. Other measurements need the same rule and the same bound. There should be one definition that all of them share, so the figures always agree.

Today `frame_own_share` sits in the frame watch. It takes the threads' growth in ran and waited time, the usable cores and the seconds, and divides ran by the lesser of ran plus waited and cores times seconds. It clamps the result to 0..1 and returns 1 when that divisor is not positive. The watch's clock bound, `frame_watch_cap_times`, is a literal 4. Nothing in this rule is specific to frames, and a whole-process measure, summing each task's schedstat, needs the same share and the same cap. Keeping two copies would let them drift apart. So I move the function, unchanged, into the shared sched code as `own_share`. I also make the frame constant an alias of a shared `own_time_cap_times` rather than keeping a second number. I still need to check that the shared cap is also 4, so the watch's behaviour stays the same.

Negative cores still reach the share as zero capacity and give 1. `frame_watch_look` skips the share anyway when cores is negative and counts the whole gap. That branch stays as it is, and only the call's name changes. The existing table test should move over to `own_share` with the same rows. It should keep checking the zero-run case and the case where waiting outruns capacity, so the move is shown to preserve every value. The doc comment on `frame_watch_look` has to name the new function.